The temp-line parser and the exchange object's own builder calls each carry their own copy of the same two routines. One appends an entity to its typed array and the entity index and stamps the current attributes into it. The other fills a text's kind, sizes and colour from the current text kind. A fix made in one copy can silently miss the other, and then a text read from the temp file ends up different from the same text built through the API. I want both paths to share one implementation, with no change in the entities produced.

Right now the parser keeps a private template, AddEntity. It calls g_.AddEntNo with the kind and the current count, appends to the typed array through detail::AppendEntry, and calls g_.SetEntAttr on the new entry. The exchange object already uses a member, AppendEntity, for A_Text with the same kind numbers and the same array/count pairs, so the parser is duplicating it. FillText has the same problem. It copies w_Mbs and w_Mjs into cc and cn. For a kind from 1 to 10 it takes w, h, d and col from Mojisyu. Otherwise it uses the free-size values w_MjsW, w_MjsH, w_MjsD and w_MjsC. A_Text and A_Dim do the same work through an anonymous FillTextKind that takes eight arguments.

I'll fix this by dropping the parser's template and calling g_.AppendEntity at every site. That covers lines, circles, arcs, texts, dimensions, points, marks, blocks, the three flat solids, and both circular-solid helpers, which already take the kind, array and count as parameters. The text-kind logic moves into a single TJGdata member, SetTextKind. It reads the object's own state, so A_Text, A_Dim and the parser's FillText all call it with just the entity. I considered making FillTextKind public and passing all the globals in from the parser, but that keeps the long argument list and still lets each caller pick which fields to pass. The data already lives on the object, so a member is the honest home for it. The parser's include changes from Growth.h to the AppendEntity header, because it no longer calls AppendEntry directly. The declaration in the parser's class has to go as well.

I'm assuming AppendEntity does exactly what the private template did: index first, then the array append, then SetEntAttr. I still need to read its body to confirm that order and that the entity index stays in read order. If it stamps attributes differently, every parsed entity changes.

Order matters in several places. For a dimension, AppendEntity stamps d.att, the code then stamps d.txt.att separately, and FillText runs last. So the kind colour from SetTextKind must still overwrite txt.att.Col, the way the old code did. Points and marks overwrite att.Col with w_PtCol after the append, and the solids set Color from w_SlCol, so those overrides still come after the stamping. In the old FillText the test used t.cn just after assigning it from w_Mjs, and SetTextKind tests w_Mjs directly, so the condition is the same. A kind of 0, or anything outside 1 to 10, still falls back to the free size of the last cn0 record.

Other code probably needs a look too. The comment in the parser header that described the removed template now sits above FillText and may need rewording. Any other caller of FillTextKind, besides A_Text and A_Dim, has to move to the member before the anonymous helper can go.

A test should feed a temp file with a text under a numbered kind, a text after a cn0 record with a distinct colour, and a dimension line followed by a code-2 text. It should check cc, cn, mw, mh, md and att.Col for each, and confirm that they equal what A_Text and A_Dim produce from the same state. It should also pin the entity index: the kind numbers 1 to 11 and the circular-solid kinds, the per-array counts, and the order across mixed records.